Closed HTTP connections are never freed. Once a client hangs up, the server closes it, or a protocol error ends it, the connection leaves the child-channel registry, but the connection object and its buffers stay in memory. Memory use therefore grows with every connection the server has ever accepted. A shutdown also leaves connections that were open at that moment alive until the server object itself is destroyed. I want each connection freed as soon as it has closed, however it ends, and every remaining connection freed by the shutdown. I also need a public way to read how many connections are still in memory, so tests can assert that the count reaches zero.

Today `HTTPConnection::start()` builds its `ServerHTTPHandler` with `shared_from_this()`. The handler lives in the connection's own `handler_` optional, so the connection owns a handler that owns a strong reference back to the connection. That cycle is never broken when the socket closes. The registry drops its entry and the count the load test checks (`channelCount()`) falls to zero, yet nothing releases the last strong reference. The existing checks cannot see this because they only count registry entries, not objects.

The fix is to give the handler a weak reference with `weak_from_this()`. Asynchronous work can then keep the connection alive only while an operation is actually pending, and the object goes away once its last completion runs. I'm not clearing `handler_` on close, because that would mean finding every path a connection can end by. The cycle is the real cause, so I'd rather remove it. `ServerHTTPHandler`'s constructor probably takes a `shared_ptr` to the context today, so it has to change to accept a weak pointer. Every place inside the handler that uses that pointer needs a look, so that each one locks it and copes with the connection already being gone.

To make leaks observable, each connection increments a shared atomic counter in its constructor and decrements it in its destructor. The counter belongs to `Loop` and is passed in by reference. It must be declared before `context` so that it is destroyed after it. When the `io_context` is destroyed, it destroys any handlers still pending, and those may drop the last reference to a connection whose destructor then touches the counter. The server exposes the counter's value through a const accessor.

Shutdown has an edge case. Closing the connections makes their aborted reads, writes and timer waits ready, but `context.stop()` and the thread join leave those completions queued, and they hold the last references. If nothing runs them, the connections survive until the destructor. So after the join, with no loop thread left, I call `restart()` and then `poll()`. That runs only the handlers that are ready and does not block, even though the work guard is still alive, and the connections are freed inside `shutdown()` itself.

A test should end connections in every way: a client closing after keep-alive requests, a server-side `Connection: close`, a 400 on garbage input, a completed stream, a reset in the middle of a request head, and a reset in the middle of a stream. It then waits for the live count to reach zero and checks that the registry is empty too. It should then open an idle connection, a partial-head connection and a streaming connection, wait until the count is three, call shutdown, and expect zero immediately after it. The load test should also wait on the live count. Its resident-memory bound should be skipped under ASan or TSan, because sanitizers hold freed memory back on purpose.